The built-in synthesiser plays a single SoundFont and always runs with FluidSynth's stock gain, reverb, chorus, polyphony and interpolation. Users want to stack extra SoundFonts, named by MoreSoundFonts in the [Synth] section of devices.ini, and to tune the sound from that same section. A file that sets none of this should sound exactly as it does today.

Right now ensureSynthesiser resolves the one [Synth] SoundFont. If it cannot find it, it reports noSoundFontMessage and gives up. Otherwise it calls Synthesiser::create with just that name, so nothing from devices.ini beyond the font reaches FluidSynth. The new settings are already parsed into settings_.devices.synth. I want to build a stack: the main font first, then each entry from soundFontList(moreSoundFonts) in order. Order matters because a preset comes from the first file that holds it. I then pass the stack and the controls to create.

Every extra font has to exist. I could skip the missing ones quietly, but then the user would get the wrong instruments with no sign of why. So I stop on the first missing name and reuse noSoundFontMessage with that name. I check with findSoundFont before the slow load, which keeps a typo cheap to report. soundFontList already drops blank parts between ";". Tests should cover three things: an empty MoreSoundFonts still gives a single-font stack, the stack order matches the file, and a missing extra font fails with its own name in the message.